On the x axis of the graph, the axis title (for a run, "s") sits in the label row a third of a major step left of the end. It is drawn on an opaque background over whatever is already there. For a 520 s start with a label every 50 s, the title lands on top of "500", so the number shows only partly or looks garbled. The axis should stay readable: any label the title would overlap should be left out, and all other labels should render exactly as they do without a title.

Today CGraphPlot::DrawXAxis draws every major tick label first, each centred on m.PixelX(v) and as wide as the font's horizontal advance. Then, if xMajorStep is positive, it draws the title with DrawOpaqueText. The title's right edge is at PixelX(xMax - xMajorStep/3) and its left edge is its advance further left. The comment says outright that the title "covers the labels it overlaps." With a range of 0 to 520 and a step of 50, the right edge falls at about 503 s, which is right over the "500" label. The opaque box then wipes out part of it, leaving a fragment of a number next to the "s".

I could try moving the title instead, but its place a third of a step from the end is how the axis is meant to look. Shrinking or shifting labels would change every other plot. The cleaner fix is to decide the layout up front. I want one place that computes the label texts, their centres and widths, and the title's left and right columns. That place drops every label whose extent, plus a pixel of slack for centring, would reach into the title's span. I'll pull this out as a LayoutXLabelRow function in its own header, taking the mapping, the settings and a width-measuring callable. The plot passes fm.horizontalAdvance. Unit tests can pass a fixed six-pixels-per-character measure, so the layout logic can be tested without fonts. DrawXAxis then only paints the labels the layout returns and draws the title when the row has one.

There are edge cases to handle. A range of 540 puts the title between 500 and 540, so nothing should be dropped. A range of 600 ends on a tick, and the title must not eat "600" unless it really overlaps it. With no title, nothing is left out. A wide title such as "Zeit in Sekunden" can cover several labels, and all of them must go. With no major step there are neither labels nor a title, which matches the old guard on xMajorStep.

For the pure layout tests, the 520 s case must keep 0 through 450. The titleRight must equal PixelX(520 - 50/3), and every kept label must lie fully to one side of the title. The cases above can go in as a small table.

In the rendering test, I build the same 520 s plot three ways: titled, untitled, and title-only with an empty label format. I re-run the layout with the plot's own font to find the columns. In the label row, the pixels inside the span of "500" and the title must match the title-only image, and every pixel outside it must match the untitled image. The title area must still hold some dark pixels. That checks "500" is really gone and nothing else moved.